Comments and names in the save code use "hold" in two senses: owning a file lock, and simply containing or covering something. Readers can mix the two up, and in the temporary-file code the difference matters. Where "hold" means ownership, it should clearly mean a held lock. Where it means containment, it should say so. Behaviour must not change.

In this file, `CreateTemporary` keeps the result of `RetryLockedOpen` in a variable named `held` and then checks `if (!held)`. But the lambda returns true only after it has emplaced the exclusive lock and `StillAtName` has confirmed the handle is still at `AName`. So the flag means "locked and still at its name", not just "held". The comment above `RemoveStaleTemporaries` says "a temporary nobody holds". That is also vague, because what a live save actually keeps is a lock on the temporary. Meanwhile the journal code elsewhere uses "holds" to mean "contains", which makes the vagueness worse.

I'll rename the flag to `lockedAtName` so the name states both conditions the lambda checks. I'll also change the comment to "nobody holds locked". The failure path does not change: it still resets `ALock` and throws `EFCreateError` with the same message. The journal comments get "contains", "covers" and "passes" where they meant containment or a passing check. Since nothing behaves differently, no new test is needed. The existing build and tests only need to keep passing.